In the saved-games choice list, pressing Space should resume the highlighted game. If a game name begins with a space, though, Space first jumps to that game and opens it instead of the one the user highlighted. Space should always choose the current item.

Right now keyPressEvent hands every key it does not handle earlier to QListWidget::keyPressEvent and only then decides whether to confirm. Return, Enter and Space count as confirmations, or any key that moved the current row does. For Space, Qt's keyboard search runs first. It treats the space as a typed character and moves to an item whose text starts with a space, such as a game saved under " x". So the row changes and the wrong game gets chosen. Changing the order of the check would not help, because the base class has already moved the selection by then.

My fix is to catch Space before the base class sees it. If there is a current item and the press is not an auto-repeat, I choose the current row, and then I return either way. Ctrl+Space still goes to Qt, which uses it to toggle selection. Return and Enter keep the existing path.

The keyboard test needs a fifth saved game whose name starts with a space and is listed first. It should pin down that Space resumes the highlighted game, not that one.